Printing a direct-access text file takes its own route to the printer today. It hands a list of text lines straight to the platform print call, while pictures now go through a printed document made of logical pages. The two routes behave differently: they show different dialogs, report failure differently and treat the PDF export used where there is no display differently. Text-file printing should produce the same kind of multi-page printed document as pictures. It should keep the 114-character line cut and the page breaks, report a failed or cancelled printer once, and leave the screen, surface and font as they were.

Right now MYPRINTTEXTFILE fills a platform::PrintJob by hand. It sets the font pixel height, cell size and ascent from the small font and the columns and rows from kPageColumns and kLinesPerPage, then collects each record, cut to kLineColumns, into a vector of pages, starting a new page every kLinesPerPage records. It then calls platform::print and turns the three results into alerts: "Failed to assign printer device" when cancelled, and "Error starting print page&" plus the error, cut to 200 characters, when it fails. That is a second printing path beside the one the output devices now have. There PRINTMYPIC (0) starts a document, SETPRINTERATTRIBUTES opens each logical page, and PRINTMYPIC with another flag brings up the dialog and prints.

I want the text file to draw into that document rather than describe itself to the platform. I could instead extend the text mode of PrintJob, but then the dialog, the failure alerts, the PDF export and the mapping of pages onto the printable area would each need handling twice. Drawing the lines with TXTPOS puts them in the vector picture as real text, so the printed output or exported PDF keeps searchable text. That also lets me drop the platform/picture.h include and use toolkit/text.h.

The flow is as follows. I start the document and return at once if the flag is not 0. I remember gs.fontSize and switch to the small size with FNTSZE. Then I open a page of kPageColumns by kLinesPerPage cells in small-font cell units. For each record I advance y by one cell height and draw it with TXTPOS(y, w, …). The first argument tracks the line and the second is held at w, probably one cell in. The drawn length is min(recordLength, kLineColumns). After every kLinesPerPage-th record, unless it is the last, I open a fresh page and reset y to 0. At the end I pass a non-zero flag to PRINTMYPIC. Any alert for a failed or cancelled printer comes from there, so I add none of my own. Then I put the surface back on the window, rebuild the device objects with CREATEMYDCOBJECTS(1) and restore the font size.

On edge cases, the record buffer is sized with std::max(recordLength, 0), as before. A read error still breaks out of the loop. The document is still ended, so whatever was drawn goes to the printer, and "Error reading text file" follows. The early return when starting fails happens before the font is changed, so there is nothing to undo.

A test should print a direct-access file with more than kLinesPerPage records to the PDF export. It should check the page count and that a line's text can be found. It should also check that the surface is the window again and the font size is unchanged afterwards. A second test without a printer should show exactly one "Failed to assign printer device" alert.